The compressor and reverb kernels need a defined answer when memory cannot be allocated during init. Today a failed allocation there has no pinned behaviour. init should return false rather than throw, the kernel should stay silent, and a later successful init should give a working kernel. That matters because a host may run short of memory.

The compressor kernel allocates a table in init, and the reverb kernel allocates 24 delay lines. Nothing tests what happens when one of those allocations fails. If the allocation throws out of init, or init leaves a half-built kernel behind, the host either gets an exception it has no reason to expect or gets garbage from Process. What I want is for init to return false, for the kernel to output zeros in that state, and for a later init that succeeds to restore normal behaviour. The kernel code may need to catch the allocation failure or use non-throwing allocation; I still need to check how the table is allocated now.

A test should pin this down, and it needs a way to make allocation fail on demand. I'll add a shared helper that fails allocations after an allowed count, so the compressor and reverb tests can both use it.

For the compressor, I'll call free first so that init really has to allocate. With zero allocations allowed, init should return false and a 0.5 DC input should produce all zeros. A second init should then succeed, and 0.01 below the threshold should pass through unchanged.

For the reverb, the failure can land part-way through the lines, so I'll allow 0, 1, 13 and 23 allocations. In each case every comb and allpass buffer must be null afterwards, so init keeps none of the lines it did get. A recovered init should place the first echo at COMB_LEFT[0].